The declarations of PulisciNumero, FormatoImporto and FormatoTasso describe only the happy path. Callers cannot tell what happens with huge digit strings, infinite or NaN values, exact halves, or a non-Italian locale. The header should state these contracts so callers know what to handle.

Right now the header gives FormatoImporto and FormatoTasso one example each and stops there. PulisciNumero says how it reads separators and the minus sign, but not what a string with more digits than a double can hold turns into. FormatoImporto and FormatoTasso say nothing about failure, rounding or locale. Anyone formatting a computed rate or amount has to read the implementation to learn whether to expect an exception. I am documenting the full contract next to each declaration. PulisciNumero never fails, and an overflowing digit string reads as infinity. FormatoImporto always uses the Italian separators whatever the locale, rounds exact halves away from zero, and throws std::overflow_error for infinity or NaN. FormatoTasso throws the same error when the rate is not finite, or when the rate times 100 is not finite. That second case can happen even when the rate itself is finite but huge.

The implementations still need a check that they really behave this way, and should be fixed wherever they differ. Callers that can pass non-finite values probably need a look too. Tests should pin down these points: a very long digit string parses to infinity; FormatoImporto throws for infinity and for NaN; an exact half rounds away from zero for both signs; the output is unchanged under a different global locale; and FormatoTasso throws for a finite rate whose product with 100 overflows.